Several test sources don't follow the project's C++ formatting. Examples are the main header included after the system headers, table entries wrapped by hand at odd places, an access label indented differently, and short case tables laid out differently from file to file. A formatter run over these files therefore produces a large, noisy diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output. No test may change its meaning: every case, string and expectation must stay exactly as it is.

The term-builder test file includes gtest, string and vector first and "engine/terms.h" last. The formatter's include ordering wants the header under test at the top of its own block, then gtest, then the standard headers. The ion and report tests have the same pattern with "engine/ion.h" and "spectrum/report.h", so I'll move each main header up the same way. The CLI ion test has a stray double blank line, and the spectrum window test has a `protected:` label at the wrong indent. Fixing both keeps every file consistent.

Most of the other churn is case tables. Some entries in BuildTerms and BuildScaledTerms, such as "a written zero among others" and "abbreviation scaled by the scaled count", were wrapped by hand partway through. When an entry no longer fits on one line, the formatter instead gives each field its own line. That is more verbose, but I'm taking its output as it is rather than tuning the configuration, because the aim is that running the tool on these files changes nothing. The DroppedSymbols table goes the other way: its short {"DMSO", {"M"}}-style entries get packed several to a line. That looks a little dense, but it is what the tool produces.

One entry needs care. "bytes above 0x7F are skipped" is built from the adjacent literals "C\xA0", "6H\xFF" and "6". They are separate on purpose: in a single literal, the hex escape would swallow the following hex digit, and 6 is a hex digit, so the bytes would change. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate to the same bytes. Still, I must not merge them by hand while tidying up.

This work adds no new behaviour, so there is nothing new to test. What has to hold is that every case name, input, multiplier and expected term string keeps its exact characters. The test binaries should pass exactly as before, and a second formatter run over these files should report no changes. That idempotence is the real check that the layout now matches the tool.